The check command prints the draw, each tip row with its hits, and the table of hit classes. It does not say what a row actually won. A user checking a ticket from the command line has to work out the prize tier by hand and look up the amount separately. The GUI and the search path are gaining prize-tier evaluation. The check command should do the same: report each row's prize tier and the amount the UK prize table lists for that draw. Rows that won nothing should keep the output they have now. The command's help text should say so.

Today `TPruefBefehl::ausfuehren` builds its JSON from three parts. The first is the draw from `TAusgabe::ziehung(f.Datum1, f.Zahl)`. The second is the rows straight from `TAusgabe::schein(kern.schein())`. The third is the `hitClasses` array copied from `f.Statistik`. Nothing in that output ties a row to a prize class or an amount. The hit counting also lived only inside `TScheinpruefung::Zettelcheck`, writing into form fields, so there was nothing reusable to call per row. Now that counting is being pulled into `TReihenTreffer::zaehlen`, and the winning class into `TReihenGewinn::bewerten`. The command can ask for each row's tier directly.

I follow the pattern the search command uses. I take the draw date once with `TDatum::nach(f.Datum1)`. I build the seven drawn values from `f.Zahl` at indices 1–5 and then 7 and 8, skipping index 6, as the other callers do. I read `kern.gewinne().quoten()` once outside the loop. Then for each row object I find the tip by its `row` value. I turn its cells into numbers with `TScheinpruefung::zahlenAus`, count hits, and evaluate the tier. `TAusgabe::gewinn` turns the result into JSON. I could read back the class text the sheet stores after a complete check. I prefer computing it from the same counting rule, because that keeps the command independent of whether the GUI-side check ran and of localized display strings.

For a row with no prize, `TAusgabe::gewinn` probably returns an empty object. In that case I leave out the `prize` key, so non-winning rows stay exactly as before. Rows that can't be read as whole numbers should fall out the same way, but that depends on how `bewerten` treats an incomplete count, which I should confirm. If no prize table is loaded, `quoten` may be null. I expect the tier to still appear without an amount, but that also needs a look. The help text in `beschreibung` has to mention the prize tier and the amount. `alsText` probably needs to print the new field too, which I still have to check.

Tests should pin down three things. A winning row carries a `prize` object with the right tier. A losing row has no `prize` key. `hitClasses` and the draw are unchanged. One repeated-number row such as 7 7 7 7 7 against a draw containing 7 should confirm that it counts one hit, not five.